The sampler FX send panel builds its captions and modulatable knobs with the same hand-written sequence found in other sampler FX panels, such as the ring-mod panel. Each copy repeats the grey caption colour, the "Medium" font, the justification, the look-and-feel call and the five theme colours for the knob. A change to how these panels look then has to be made in every copy. The send panel should share the common sampler FX caption and knob setup, with no change to how it looks or behaves.

Today the send panel's constructor calls TrackFxSetup::setupLabel on each caption. It passes a file-local captionColour of 0xffa0a0a0, captionSize, the "Medium" weight and centredLeft justification, then applies baseLaf. For each knob it allocates a VxModulatableKnob with numSlots and calls TrackFxSetup::setupModKnob with five colours picked out of the theme. The ring-mod panel repeats the same sequence, differing only in captionSize. So the shared piece is the whole caption recipe and the whole knob construction, not just the label helper. The step-track panels are moving to their own TrackFxSetup::setupCaption, but those use "Regular" and boxLabelLaf, so the sampler panels need a grid-side equivalent instead.

I'll route captions through SamplerFxKnobs::setupCaption, passing text, size, look-and-feel and parent. Knobs go through SamplerFxKnobs::makeModKnob, which takes the caption, numSlots, the theme, the font sizes and the parent, and returns the owned knob. setAttachments stays in the panel because it depends on track and knobHead. The local colour constant and the TrackFxSetup include then go away. The helper has to reproduce the exact colour, "Medium" weight, justification and theme-colour order, or the output will drift. Tests, or a visual check, should confirm that caption colour, font, justification and look-and-feel, and the knob colours and attachments, match the previous behaviour for every knob index.